The week grid is laid out once, at start-up, from the window's width. The grid's height is fixed. When the window is resized, the day columns and boxes keep their old size, so a larger window gains nothing and a smaller one cuts the schedule off. The grid also lacks two things the printed schedule has: hour marks down the side ("8.00", "9.00" …) and hour lines in the day boxes. Nothing shows which day is today. The grid should follow the window's size, show the hour scale and lines, and mark today's column when today's week is shown.

Right now `layoutGrid` builds `grid_` once, from `twipsOf(width())` and `settings.helg`. It places the day boxes and headers and sizes the booking boxes to the day width. The vertical axis is always the design height `kDayBoxHeight`, because `visaShape1` builds a bare `TimeAxis{starttimme, sluttimme}`. The grid widget has a fixed height, so it has no reason to relayout. The comment on `GridGeometry` says plainly that the window is not re-laid out when resized. That is the cause: geometry is frozen at start-up values, and nothing reacts to a resize.

My plan is to make the axis height part of the geometry. `GridGeometry` takes an `axisHeight` and hands out `axis(start, end)`. Every placement then uses the same height the day boxes were laid out with, and `visaShape1` asks the grid for its axis instead of building a default one. `layoutGrid` takes the height from `weekGrid_`'s current height minus `kDayBoxTop`. It floors this at a quarter of `kDayBoxHeight` so a tiny window cannot collapse the axis. The layout side has to let `weekGrid_` grow: a minimum height instead of a fixed one, and stretch factors that share height with Label5 the way the designed window does. I also want a minimum window width so seven columns stay readable.

For triggering, I'll watch `weekGrid_`'s resize in the existing `eventFilter`, not override `resizeEvent` on the main window. The grid's own space is what matters, and the menu bar and details line take their share first. I still need to check that the filter is actually installed on `weekGrid_`. `relayoutGrid` returns early if `grid_` is not yet built, or if the size equals `laidOutFor_`. That keeps repeated resize events with no real change from redrawing. After laying out it calls `visasalsschema`, because booking boxes are positioned by the axis. If Shape1 is visible it must be placed again. For that I have to remember the slots it last marked, so `visaShape1` records `shape1Slots_`.

The hour scale is a fixed pool of 25 labels, hours 0 to 24, built in `buildGrid` with a slightly smaller font. `layoutHourScale` shows only hours with h ≥ starttimme and h < sluttimme. It centres each label on `axis.y(h*60)` in the column between `kBookingColumnWidth` and the first day box. This means `kDayBoxLeft` becomes `kBookingColumnWidth + kHourScaleWidth`. The booking fields' left edge and the layout's contents margin then have to use the booking column width and the scale width rather than the old day-box left. The day boxes get hour lines through `setHourLines(sluttimme - starttimme)`. That probably needs GridBox support, which I'll check.

For today, `markToday` runs from `visasalsschema` after the headers are set. When `valdvecka == idagvecka` it takes `veckodag` of the clock's date. Otherwise today is 0, which matches no column. The matching header gets a light blue fill and a bold font. Every other header gets an invalid `QColor()` fill and a non-bold font, so moving to another week clears the mark. One thing to check: with helg off, a weekend "today" lands on a hidden header, which is harmless.

A test should start on week 40 with today a Wednesday. Header 3 should have a valid fill and header 2 should not. After growing the window and processing events, a day box should be wider and taller. A booking should sit exactly where `placeBox` puts it on `gridGeometry()->axis(8, 16)`, which needs a read-only accessor for the geometry. The "hour(8)" label should be visible, read "8.00", be vertically centred on the day box top within a couple of pixels, and end at or left of the day box.